The simulated tablet's script runner reads its script file or FIFO through hand-rolled POSIX plumbing: a private stop pipe, a poll loop, EINTR retries and manual closing of three descriptors, all mixed into the code that parses and plays back pen strokes. That makes the runner hard to read and to test, and shutdown depends on pipe setup having worked. Reading the script and interrupting a blocked read should be a self-contained piece the runner simply uses. Behaviour should not change: a final line without a newline still runs, an unopenable path is still reported, and a shutdown stops reading promptly.

Right now the SimScriptRunner constructor opens the script with open(), which for a FIFO blocks until a writer appears, and also makes a pipe2 stop pipe. NextLine polls both descriptors, returns false as soon as the stop pipe has data, retries on EINTR, and treats a read of zero or less as end of script, handing out any leftover pendingText_ as a last line. The destructor sets stopping_, writes one byte to the stop pipe, joins the thread, then closes fd_, stopRead_ and stopWrite_. If pipe2 fails, poll runs on the data fd alone and a blocked read cannot be woken, so shutdown would hang until the writer sends more data or closes.

I want to move all of that into its own source object that owns the descriptor and the wake-up path. It reports whether it opened, exposes a Read that fills a buffer and returns a byte count, and an Interrupt the destructor calls. The runner keeps only line splitting and playback. I prefer this over just tidying the existing poll loop inside the runner, because the same concerns (EINTR, wake-up, closing) would still sit next to the stroke logic, and a separate piece can be exercised without a SimTablet. The header has to swap the three int members for the new member and include its header, and the constructor builds it from path in the initializer list, leaving only the error message in the body.

One subtlety: with a single byte count, Read returning zero probably means either true end of file or an interrupt. In the old code an interrupt returned false outright, but now the end-of-script branch would hand out a partial pendingText_ after a stop. So in that branch I take mutex_ and return false if stopping_ is set, and only otherwise flush the unterminated final line. EINTR retries now belong inside the source, and whether its open still blocks on a FIFO the way the old comment described is something I need to check there. The destructor still joins before members are torn down, so the source outlives the thread.

Tests should pin down that an interrupt wakes a reader blocked on an idle FIFO, that a script ending without a newline still plays its last line, that a stop with partial text pending plays nothing more, and that a missing path prints the "cannot open" message.